Some templates in the template folder show up in the New menu but fail to open when chosen. This happens when a file name's bytes do not survive conversion to text in the current locale. A name containing a control character, such as a newline, also breaks the one-line menu caption. Every template listed should open, captions should read as a single line, and menu order should stay predictable.

Today listTemplates asks QDir for an entryList of QString names, keeps those ending in the template suffix (case-insensitive), and builds each path with dir.filePath(name). Because the name has been decoded to a QString, a file whose bytes are not valid in the locale encoding comes back altered. Encoding that path again does not give the real file, so the open fails with an error even though the entry sits in the menu. The fix is to keep the path as the system's bytes from the directory read all the way to the open call. I will use a plain readdir-based listing that returns both the raw path and a decoded display name. It skips dot files and uses fstatat without AT_SYMLINK_NOFOLLOW, so links to regular files still count, as they did with QDir::Files. The suffix test moves to bytes with qstrnicmp.

That ripples outward. TemplateEntry carries a QByteArray nativePath, and newdoc_Click takes bytes. Form1 needs a byte-path load routine that open_doc can also call, plus byte overloads of readDocument and readWholeFile. The caption is separate. Any Other_Control character becomes a space so a name cannot break the menu line. Two files can now share a caption, so ties in the sort fall back to comparing nativePath, which keeps the order deterministic. Tests should cover a non-decodable name that still opens, a control character shown as a space, and the existing caption and file order, with file names decoded from nativePath.